When a link is lost or the wait for the last changes is cancelled, and nothing was left unsent but one change went unanswered or the lock setting was not confirmed, the message still says "0 of the last changes" were not sent. That claim is false and confusing. The message should mention a count only when some changes really were not sent. Otherwise it should simply say that the link was lost or the wait was cancelled.

This file holds two patterns, kCancelledText and kLostText, that tests use through MatchUnsent to read the lead of the end-of-link message and pull out the unsent count. Both require "Cancelled: N of the last changes…" or "The link was lost: N of …" with any digits. They therefore accept a zero count, which is exactly the false message. The controller now builds the lead so that a zero count becomes a bare "The link was lost." or "The wait was cancelled." The patterns have to accept that form too. They also should no longer accept a zero. I make each pattern an alternation: the counted form with ([1-9]\d*) in group 1, or the bare sentence, where group 1 is empty.

Callers that read group 1 probably need a look. An empty capture now means zero unsent, and toInt on it returns 0, but I should check each use. The new table test on UnsentText pins the exact strings in both languages, including that 0/0 with no lock gives an empty message.